The Clp primal-solve setup in cone_vertex repeats, by hand, setup that other solve sites in the code probably also carry: the wall-time limit, the run-control event handler, no SIGINT handler, primal simplex, and presolve chosen by whether the cone has a long line. Make that setup one shared piece so the call sites cannot drift apart, with no change in behaviour.

Right now cone_vertex builds its LP, adds the objective row, and then sets everything up itself. It caps the wall seconds with run.remaining() when that is below COIN_DBL_MAX. It wires a ClpRunState and ClpRunHandler into the simplex. It sets special option 2 to 1 so Clp does not install a SIGINT handler, and it picks usePrimal. It turns presolve off when has_long_line(cone) holds. Then it calls initialSolve. Other solves against a cone probably need the same block, so I'm moving it into a helper, primal_solve_under(cone, run, simplex). It has to keep the handler and state alive for the whole solve, which is why it takes the simplex by reference and runs the solve inside.

The caller still checks simplex.status() and reads primalColumnSolution, so that flow stays as it is. I still need to look for any other copies of this block and switch them over too. A test should pin down three things: an unbounded wall time still adds no limit, a cone with a long line still skips presolve, and a run cancelled mid-solve still stops the solve and gives a nonzero status, so cone_vertex returns empty.